When a command on one open list reports something in the status bar ("N canali copiati" and the like), the message stays up after I switch to another page tab. It then reads as if it were about the list now in front of me, which is misleading with several files open. A status message that a command gave about a page should go away once another page becomes active. Messages given with no page active should stay as they are. While touching this file, bring it and the related sources in line with the project's formatting.

Today tellStatus stops the expiry timer, sets the text on statusMessage and restarts statusShown_. After that, nothing ties the message to anything. Switching tabs goes through activePageChanged, which updates the title and the commands but leaves the status label alone. So a message stays until statusExpiry_ fires, even when the page it describes is no longer the one shown.

The cause is that the window does not record which page a message came from. I will have tellStatus remember activePage() in a new statusPage_ member. Then a small statusFollowsPage() can compare that with the current active page. If they differ, it stops statusExpiry_, clears statusMessage and forgets the page. If statusPage_ is null, either because no page was active when the message was set or because it has already been cleared, it returns early, so messages that belong to no page stay up. I also considered clearing the status on every tab change without remembering anything. That would wrongly wipe a message when the active page is set again to the same view, for example when addPage calls activePageChanged directly for the tab that is already current. The comparison avoids that. statusFollowsPage still needs calling from the place that reacts to the active page changing, probably activePageChanged. The header needs the declaration and the member.

There is an edge case with closing pages. If the page that set the message is closed, statusPage_ could hold a dangling address. The code only compares the pointer and never dereferences it, but a freshly created PageView could reuse that address and wrongly keep the old text. A QPointer<PageView> would null itself when the view is destroyed. I will check what the destructor and the page-closing path do and probably use QPointer. Stopping statusExpiry_ on clearing is deliberate, so a pending expiry does not later clear a message set after the switch. I leave statusShown_ alone. What it measures, and whether commandStarting depends on it, still needs a look.

Separately, the project is adopting clang-format, so this file gets reflowed to its column limit. The filesystem include moves into sorted order, stray double blank lines go, and long calls, conditions and the action list in addPage wrap. The long Italian question in openWithParams is split into two adjacent literals. That keeps the translated text the same, though I should confirm that the Tr lookup still sees one string, which adjacent literals guarantee at compile time. None of this reflow changes behaviour.

The same formatting reaches the tests and the dialog helpers. In the tests, "shell_support.h" has to stay the first include because its fixture field names clash with Qt's keyword macros. Sorting would move it, so I fence it with clang-format off and on comments. Everything else there is line wrapping only.

A test should pin the new behaviour. Open two pages and trigger a command on the first that reports in the status bar. Switch to the second tab and check that the status text is empty. Switch back and check it stays empty, not restored. The opposite case matters too: a message set while a page is active must survive a call that keeps the same page active. A message set with no page open must not be cleared when a page is later added. The existing tests for status expiry should keep passing unchanged.